The demonstration mode only simulates devices that connect without any user step, so pairing, PIN entry and short-model-code names cannot be tried without real hardware. The demonstration set should include devices that pair, ask for a documented PIN, and advertise with short model codes. They should still let the user in without a physical button press.

Today the demonstration set builds three simulated devices: one with the internal Bluetooth LE module, one behind the plug-in adapter and one astronomic. Besides these it lists three foreign names that only advertise, with short model codes 00, 85 and 58. Those names stand for models the catalogue probably does hold, so they cannot be reached as real simulated devices. I turn them into simulated members instead, each advertising a name built from its short code. One of them carries a PIN, and the first device becomes unpaired so that authentication runs. A single invented foreign name, whose model the catalogue does not hold, remains to exercise the failure path. The header comment has to describe the new set.

The PIN must be documented and reachable from tests, so I expose it as a public constant on the class rather than burying it in the member table. Push buttons must press themselves when asked, or demonstration pairing would stall. Tests should pin the new counts: seven advertisements found, six listed with their models and connection types. They should check that the foreign device is now the seventh advertisement and still fails to connect. They should also show the first device pairing by push button through to ready, and the code-85 device accepting the PIN.